The status-code admin code still stores the on/off-duty radio codes through a bare workspace handle and registry helpers that take no session. Other admin dialogs now draw their session, database and prompt from the start-up state. Saving the duty codes should do the same. A missing session should then fail with "object not set" rather than depend on hidden globals.

Today StoreDutyCodes takes a trv::jet::workspace from its caller. It rejects codes that CheckDutyCodes does not call ok with kErrInvalidPropertyValue, opens a transaction on that workspace, writes on_off_duty, radio_onduty and radio_offduty, and commits. The registry writes go through SaveRegistryValueChecked without any state, so they probably reach a global session while the transaction sits on whatever workspace the caller picked. The status editor now keeps a StartupState, and its registry reads already pass state_ to GetRegistryValue. The store should follow the same pattern. I'll make StoreDutyCodes take const StartupState&, get the workspace through WsOf(SessionOf(state)), and pass state to each SaveRegistryValueChecked. That keeps the transaction and the writes on the same session.

The header's forward declaration changes from trv::jet::workspace to travdesk::StartupState. The source includes dialog_support.h for SessionOf and WsOf. Both throw "object not set" when no session exists or nobody is logged on. The caller in the editor probably needs to pass state_, which still needs a look. A test should pin down three things. Invalid codes still raise before any write. A failing write leaves none of the three keys changed. A missing session raises object not set.